Language servers and their installers run at the same CPU priority as the editor. When a server is busy with a large file that was just opened, it can take the processor away from the window the user is scrolling, and the UI stutters. These background children, and any helpers they start, should get a smaller share of the CPU than the editor. That also has to hold on Linux systems that schedule sessions as groups. A failure to lower priority must never stop the child from running.

Today startChild spawns the child with posix_spawn. The child leads its own process group and session, and it inherits our niceness unchanged, so an LSP server competes with the editor on equal terms. I'll add a `background` flag to ProcessSpec and set it in the LSP launcher and the install-tool runner. After a successful spawn with the flag set, I lower the child's priority. I compute the target as our own niceness plus 10, which is nice(1)'s default step, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the call fails, I give up quietly.

Renicing only the child's PID isn't enough. A shell wrapper may already have forked helpers, so I use setpriority with PRIO_PGRP on the child's PID. The child leads its group, so that covers helpers started before we act, and later ones inherit the value. On kernels with autogroup, the CPU is shared between sessions first, and per-process niceness barely matters against the editor's session. So I also write the same value to /proc/<pid>/autogroup. The child heads its own session, so this is its session's group. Every step is best effort. A missing procfs or a failed write changes nothing else, and rc still decides success.

The test should start a shell that backgrounds a `sleep` and prints its PID. With the flag set, both the child and that helper should report the nicer value, and without it they should keep ours. Where /proc/<pid>/autogroup is readable, it should show the nicer value for background children and 0 otherwise.